Every test that runs the real Verbanel program or the simulator as a separate process carries its own copy of the same setup. Each one makes a temporary settings folder, builds the environment, starts the process, sends SIGTERM and cleans up. The copies have already drifted apart. One sets XDG_RUNTIME_DIR and another does not, and the termination timeouts differ. Some always force the offscreen platform, even when a display is available. I want one shared way for these tests to run the program, the simulator and the settings folder, so they all behave the same and stay short.

Today ProgramTest does everything inline. It holds a QTemporaryDir and two QProcess members, and its TearDown kills whichever of them is still running. It builds the settings path by hand as Verbanel.ini inside the temp dir. StartSim starts VERBANEL_SIM_PATH, waits 5000 ms for a line and returns that line trimmed. StartVerbanel sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen on every run, forwards stderr and asserts that the process started. Terminate sends SIGTERM, waits 5000 ms, and checks for a normal exit with code 0. The fault program test has its own RunningProgram class that does nearly the same thing with a 10000 ms wait, and it never sets XDG_RUNTIME_DIR. That drift is the real problem.

The code already suggests a fix, since RunningProgram is close to a reusable class. I'm moving it into a shared Programs support file as ProgramProcess. I'm also pulling the simulator launch out into SimProcess and the temp folder with its Verbanel.ini into SettingsFolder. Copying RunningProgram into this file would just make a third copy. The shared ProgramProcess sets XDG_RUNTIME_DIR for everyone. It forces offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is already set, so a developer with a display can watch the program. Its Terminate returns -1 on a timeout or a crash, and otherwise the exit code. That lets this fixture collapse to EXPECT_EQ(verbanel->Terminate(), 0), which still fails on a crash, a hang or a nonzero code. The wait grows to 10000 ms.

The fixture keeps both processes in unique_ptr members, so a test that never starts the simulator simply has none, and the destructors replace TearDown. Member order matters. The sim and verbanel pointers are declared after config, so they are destroyed first and both processes die before the settings folder is removed. StartSim still returns a QByteArray. SimProcess stores the device name as a QString, so I convert it back with toLocal8Bit, and callers that splice it into settings bytes keep working. If the simulator prints nothing within its wait, the device comes back empty, as it does today. The readiness check in WithoutItsPortItStillStartsAndStores turns into verbanel->Running().

Along with this, the fault program test drops RunningProgram and its QTemporaryDir in favour of SettingsFolder and ProgramProcess. Its StoredState helper can take its shutdown writes from a shared ShutdownStates helper. The in-process fault test moves onto a WindowTest base. The includes here swap Files.h, QProcess, QTemporaryDir and csignal for Programs.h, SettingsFolder.h and memory. The build still has to compile the new support source and pass it the VERBANEL_PATH and VERBANEL_SIM_PATH definitions, which needs checking.

The existing tests are the check. The exact bytes of the settings file after SIGTERM must not change, and a run without its port must still start, stay running and exit with code 0. Running the suite both with and without DISPLAY would show that the platform choice does not change the stored output.